Receiving a large HTTP answer is costly. Today the whole message, head and body, has to land in one buffer. Parsing then keeps that text, and a plain byte body of many megabytes is copied again into the content. Every answer on a keep-alive connection also touches a fresh multi-megabyte buffer. I want the HTTP message to be able to receive itself from a socket. A large body with nothing to decode should be read straight into the content. The caller's receive buffer should be reusable across answers. The raw body, content and message text must still be correct, with nothing leaking from one answer into the next.

Right now nParse(std::string&&) moves the caller's bytes into m_sMessageText and calls ParseMessageText. That function finds the head end and checks the head limit. It parses the start line and headers, scans the framing with ScanFraming against the remaining message budget, and applies Content-Type. Then it calls ParseBody over the same text and finishes with nAfterParse. Moving the string in means the caller's string ends up empty with no capacity. So the next receive allocates and faults in new pages for every answer. Also, the body can only come from the message text, so a length-framed byte body always passes through the text first.

Receiving from the socket needs head parsing and body parsing to be separate steps. I'll split the head work into ParseHead, which takes the head end and fills an SFraming. ParseMessageText then becomes head, body, nAfterParse, and the error paths stay the same. The receive routine can call ParseHead on a buffer that holds just the head. It can then fill the content itself instead of calling ParseBody. For buffer reuse, nParse should swap m_sMessageText with the caller's string and then clear the caller's side. The caller gets back the previous message's allocation, emptied. This is simpler than having the socket layer keep a pool of buffers. The header comment has to say that sBytes is left empty and holds the old buffer.

A direct body never lives in m_sMessageText, so sRawBody cannot slice it out with m_nRawBodyAt and m_nRawBodyLength. I'll add a mutable m_bRawBodyInContent flag. When it is set, sRawBody copies the bytes of m_body.vContent() into m_sRawBody on first use, the same lazy way m_bRawBodyInText already works. Reset must clear the new flag. Otherwise a later answer parsed through the text could come back with stale content bytes.

The socket side needs some supporting changes. dwReceiveSome is a single read, TLS-aware, and marks the socket as no longer connected when it reads zero bytes. _dwReceiveStep should use it, and _dwReceiveInto no longer clears m_bConnected itself. bTracing becomes public. The completeness check has to expose nHeadLength and Framing, so the receive routine learns the body length without scanning the head again. Chunked bodies and small bodies still go through the text.

The test runs one answer object and one buffer through a keep-alive sequence that mixes large, small and chunked bodies. For every step it should check that the buffer is empty afterwards, the status is 200, and sRawBody matches the expected payload. For large bodies the content must match too. The message text should end right after the head's empty line exactly for the direct cases, and be longer than the body otherwise. The connection should still be alive at the end. A separate case should cover a peer that announces a long body and then closes early or goes silent. The body must not count as received there.